Auto-message mode 4 (and any unknown mode) is supposed to show the dialog framework's alert, titled with the title given to SetAlertKCtlMode. So is the "Message filtering not active" error in modes 5 and 6 when no filter is set. Today all of these fall back to the host's note alert with a title. The framework now has its own alert, so these messages should appear there, with an OK button, and no longer go to the host.

Right now Route sends mode 4, unknown modes, and the filterless 5/6 case through a local helper, ShowTitledAlert. That helper converts the text and title to native form and calls AVAlertWithTitle with AVAlertIconNote, falling back to "Alert" when no title is set. This was only ever a stopgap until the dialog framework existed, and both that helper and the comment in SetAlertKCtlMode say so. Now that the framework has an alert entry point, I'll include kctl/KCtlAlert.h and call KCtlAlert with the title and text directly. Then the stopgap helper and its comment go away. I'm making this the single upward call into the framework rather than keeping a wrapper. I'm leaving the null-title handling to KCtlAlert, since gKCtlAlertTitle can still be null. I should check that it copes with null. Mode 2 stays on the host's alert.

The routing test has to change with this. Its cases should separate the host alert, which only mode 2 uses and whose text is checked with kind "note", from framework alerts. Framework alerts come through a capture helper that records title, texts and buttons. For modes 4 and 9 the test should pin title "Korvel" with text "Disk full". For 5 and 6 without a filter it should pin title "Error" with "Message filtering not active". Each of these needs exactly one "OK" button, and the host alerts in those cases should be empty. The save/restore test also shows a message after restoring, so it needs a capture there as well.